The fault-injection test for killed index builds has two gaps. The "old" and "new" page sets are written to the same folder under the same file names, so building the new set silently overwrites the old pages. Any later rebuild of the "old" index therefore indexes the "new" text, and the test cannot tell the two apart. The test also never lets a build run to completion, and never kills a build that follows a completed one. I want the two page sets kept separate on disk. I also want the sequence extended with a build that finishes, followed by another early kill, so that recovery after a successful swap is checked too.

Today `MakePages` writes `kb/p0.htm` through `kb/p39.htm` for whatever word it is given and returns a `PageFiles` rooted at `/kb`. The test calls it first for "old" and then for "new", so the second call rewrites the very files the first `PageFiles` points at. While the test only checks right after each kill, this goes unnoticed. Once any step rebuilds the old pages to undo a swapped-in new index, that rebuild reads "new page…" text and the "old" index quietly becomes a second copy of the new one. The fix is to give each word its own folder, `kb_<word>`, and root the `PageFiles` there by converting the word with `platform::PathFromNative`, just as the names already are. I prefer this to giving the files per-word names in one folder, because the page names stay identical across sets and only the base path differs.

The step list currently stops at `kPages + 1`, which means the child is killed while optimising, stamping or swapping. I want one step where the child is never killed. I define a sentinel far above any real report count (a build reports only 0..kPages), so `KillBuildAfter` should simply wait for the child to end. I still need to check that the pipe-reading loop in `KillBuildAfter` handles the pipe closing before the count is reached, rather than blocking or asserting. The doc comment gets a note on the sentinel's meaning.

After that completed build, the new index is in place. Probably the loop body already rebuilds the old pages when it finds the new index, which is what the stale-folder bug would have broken. I then add a final kill after a single report. That kill must find the old index again, complete, and the next build must still succeed. I put a comment above the list explaining why the order matters.

The test should pin down three things: every kill leaves a complete, usable index; a finished build really swaps; and an interrupted build after the undo does not expose the new text.